Keeping the m lowest words during streaming ranking is slow. Every time the buffer fills, TLowestWords::Cut has to pull the smallest entries out of a short buffer whose order is unpredictable, and that step is a real cost in the hot path. I want the cut to be markedly faster while keeping exactly the same entries and the same limit. The selection must still match a full sort for every kept count and every buffer size, including a buffer only one word larger than the kept count.

Today Cut calls std::nth_element over fBuffer up to fCount to bring the fM-th smallest word to position fM − 1. It then trims fCount to fM and takes that word as fLimit and fLimitValue. The buffers are short and their order is unpredictable. Partitions in typical std::nth_element implementations probably branch on each comparison, so this is likely where mispredictions come from. I plan to write my own quickselect in an anonymous namespace. It uses a median-of-three pivot taken from the first, middle and last words and parked at the end. The partition loop swaps every element unconditionally and advances the store index by the comparison result, so there is no data-dependent branch. Once a range has 16 or fewer words, std::sort finishes it, because a branchless partition gains nothing at that size. The words are distinct, so strict less-than is enough, and if the pivot lands exactly on the target I can return early. After that loop, positions before k − 1 hold smaller words and positions after it hold larger ones, which is all Cut needs.

Edge cases: k must be between 1 and n. Cut never runs with fCount ≤ fM, presumably, but I should check. A small n drops straight into the sort. The case where capacity equals m + 1 cuts on every offer, so it runs the smallest selections over and over. The existing streaming test should loop over both twice-m capacity and m + 1 capacity, and it should still require the result to equal the full sort for every m, with and without skipping zeros.